The selector-handle code and the drawing objects that use it still name their parameters in snake_case: outer_color, inner_color, show_resizing_cursors, is_visible, x_offset, new_width, width_ratio and so on. The locals and members around them (halfWidth, handles_, shape_) already use camelCase. The mix makes the code harder to read and review. Parameter names should follow the project's camelCase convention in both declarations and definitions. The change must be a pure rename: every function keeps its signature types, its behaviour and the text of its failure reports.

In SelectorSet, the load, show and handlePicture functions take snake_case parameters. load uses outer_color and inner_color to build each handle's picture, and show_resizing_cursors to choose between the resize cursor (SizeAllCursor for a line, boxCursor(number) otherwise) and ArrowCursor. show uses is_visible both to position handles on their zoomed anchors and to set each handle's visibility. handlePicture fills the image with inner_color and draws the outline in outer_color. The local names nearby, such as halfWidth, halfHeight and count, are already camelCase. Only these parameters are out of step.

I'll rename every such parameter to camelCase: outerColor, innerColor, showResizingCursors, isVisible. The same convention has to reach the callers that forward into SelectorSet. clsLine::loadSelectors and BoxObject::loadSelectors become selectorOuterColor, selectorInnerColor and showResizingCursors, and their showSelectors take isVisible. While I'm in those objects I'll fix their other snake_case parameters too: x_offset, xmin_offset, new_x, new_width, width_ratio and the ghost-image offsets. The header declarations need to match the definitions, otherwise the declarations and IDE hints will keep showing the old names. The rest of the project still needs a look for more snake_case parameters, for example in the virtual base declarations of these methods.

I could have renamed only the definitions and left the headers alone, because C++ ignores parameter names in declarations. That would leave two spellings of the same thing, which is exactly what I'm trying to remove. Nothing else changes: the string literals passed to reportingFailures ("addSelector", "showSelectors", "showGhostImage"), the control flow and the arithmetic all stay identical.

The main risk in a rename like this is a missed use. For example, if a body still referred to is_visible after the parameter was renamed, the build would fail. That is easy to catch. A worse case would be a name silently binding to something else in an outer scope, so I'll make sure every old name is gone inside each function body. No new tests are needed because behaviour doesn't change. The existing selector and object tests should pass unchanged: handle pictures with the inner fill and outer border, cursor choice with and without resizing cursors, handle placement at anchor minus half size, and the results of move, modify, reshape, resize and rescale.